Every dialog builds its push buttons by hand: it constructs a QPushButton, sets an object name, and turns autoDefault off. Some dialogs forget or batch the autoDefault step, and one keeps its own private helper. This drifts and is easy to get wrong, because an auto-default button can grab the Enter key. I want one shared way of making form buttons, so they all behave the same and new dialogs cannot miss a step.

In frmAddEdit_AgainstRef the constructor builds cmdCleanRef, cmdCancel and cmdDone with new QPushButton and setObjectName. A loop over all three then calls setAutoDefault(false). Other dialogs repeat the same three steps in their own style. frmAddEdit_Accounts even has an anonymous-namespace button() helper with a different argument order. The autoDefault step matters most, because if a button is auto-default, Enter in a QDialog fires it instead of moving focus. I'll add QeControls::MakeButton(parent, name, text), which does construction, naming and autoDefault off in one place. Then I'll replace the hand-built buttons across the dialogs. The name comes before the text, and the name accepts both a plain literal and a QString, as in frmRpt_Outstanding's cmdDo_%1. In this file, the setAutoDefault loop goes away entirely. Sizes stay per-call with setFixedSize, since they differ per dialog. The local helper in frmAddEdit_Accounts is dropped in favour of a using-declaration.

Files that don't yet pull in platform/QeControls.h need the include added. This file may still need a look to confirm it has it. Parents that aren't the dialog itself must be kept, such as fs, picHdr, head, frConsignee and Shape1. A test should check that a button from MakeButton has the given objectName and text, has the right parent, and reports autoDefault() false. It should also check that Enter in a text field of a dialog does not click one of these buttons.